When the library is loaded as a shared object of its own, its code segment is split into separate mappings two pages at a time, while large embedded blocks are split one page at a time. A first touch of one code page therefore makes its neighbour resident too, even when that neighbour belongs to rules or paths the process never runs. Code should get the same granularity as large blocks: each whole page its own mapping, so that a process keeps resident only the code pages it actually executes. The comment explaining the scheme should match.

Today the constructor `GiveLargeBlocksTheirMapping` runs at priority 101 on Linux. It walks `kEmbeddedBlocks` and, for every block of at least `kOwnMappingBytes`, calls `MapInRuns` with a run length of 1. Then it uses `dl_iterate_phdr` with `MapOwnCodeInRuns` to find the loaded segment that contains the constructor itself. If that segment belongs to a shared object and not to the program, it calls `MapInRuns` with `kCodePagesPerMapping`, which is 2. `MapInRuns` rounds the range inward to page boundaries and applies `MADV_DONTDUMP` to every other run. Neighbouring mappings then differ in that flag, so the kernel never merges them, and a first touch maps only the run that holds the address.

The problem is that code runs are pairs. The comment defends this: one check runs through neighbouring code pages, so pairs save first-touch faults. But a pair also brings in a page nobody asked for whenever the two halves serve different languages or rules. That works against the whole point of the scheme, which is to keep the other language's code out of core. I want code treated like large blocks, one page per mapping. The extra faults on neighbouring pages are the price, and I accept it for the simpler and more predictable rule.

Once the run length is always one page, the parameter carries nothing. I would rather remove it than pass a constant 1 at both call sites. I am folding the helper into `MapPageByPage(begin, end, page)`, dropping `kCodePagesPerMapping`, and renaming the callback to `MapOwnCodePageByPage` so its name no longer mentions runs. Keeping a configurable run length "just in case" would leave a knob whose only other value I am deciding against.

The loop also gets simpler. The old one had to clip the final run with `at + run < to ? run : to - at`, because an odd number of pages could leave half a pair at the end. With single pages, `from` and `to` are both page-aligned, so `at < to` already guarantees that `at + page <= to`. Each madvise can cover exactly `page` bytes with no clipping. The inward rounding stays the same, so partial pages at either end of a block or segment are still left alone. Blocks shorter than `kOwnMappingBytes` are still skipped. The program's own segment is still excluded by the empty-`dlpi_name` check, and the callback still stops at the segment that holds the constructor.

The header comment has to change with the code. Every sentence about pairs, and about saving a quarter of the faults, goes away. What remains says that each page gets its own mapping, that alternate pages take the two values of the flag, and that the constructor runs before the other initialisers that read blocks. Tests, benchmarks or docs elsewhere probably still mention pairs or the old function names, and I still need to look for those.

A test should load the library as a shared object and read /proc/self/maps, or smaps for the VmFlags. Inside the code segment that holds the constructor, the whole pages should appear as one-page mappings alternating between having and lacking the dd flag. That should hold including when the page count is odd, where the last page is flagged if its index is even. The same pattern should appear across a large block, and blocks below the threshold should stay merged. When the library is linked statically into the program, the program's code must not be split at all.